When the installer makes a desktop shortcut on Linux, two things go wrong. First, a new player whose Desktop folder does not exist yet gets no shortcut at all, because the entry cannot be written into a missing folder. Second, when the game came from a distribution package, that package already put an entry in the applications menu, and our extra copy in ~/.local/share/applications shows up as a duplicate menu item. The shortcut should always land on the desktop, and the menu should have only one entry for the program.

Today Shortcuts::create builds the entry text and hands it to writeNew for the link path with mode 0755. If that fails it returns false. It then writes the same entry into the user's applications folder under XDG_DATA_HOME where none is, making that folder and its parent first. writeNew does not make missing folders, so when the player's Desktop is missing the whole call fails. To fix this I walk folderOf(l) one slash at a time and mkdir each prefix with 0755, the way a file manager creates the full path. A folder that already exists just makes mkdir fail, so I ignore the result and let writeNew report the real outcome.

For the duplicate, I want to skip our menu entry only when a package's entry really starts this same program. I take XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is unset or empty, split it on ':', and trim trailing slashes. Any item that does not end in "/share" gets skipped. For each remaining share folder, it counts only if <share>/applications/<name>.desktop exists and <prefix>/games/<name> or <prefix>/bin/<name> is the same file as the target. I compare st_dev and st_ino rather than path strings, so symlinks and different spellings of the path still match. A name match alone is not enough, since a packaged entry for some other copy of the game would wrongly suppress ours. The check runs only after the desktop file is written, so the desktop shortcut is still made and the never-replace rule still holds.

The header comment needs to describe the new behaviour, and the test fixture has to save and restore XDG_DATA_DIRS. The test should create a fake usr/games/scourix with usr/share/applications/scourix.desktop, point XDG_DATA_DIRS at "<root>/usr/share/" with its trailing slash, and create a shortcut into a missing home/Desktop. It then checks that the desktop file now exists and that no copy appears in the user's applications folder.